The change log writer and the batch-file reader each carry their own CSV splitter, and the log writer and the command-line file reader each carry their own wording for system errors. The copies have drifted apart. The log's messages never say a file is missing, and the reader's messages say nothing about a full disk or a read-only filesystem. I want one CSV reading and one set of error messages shared across the program. The log and batch files must still parse exactly as they do now, and every failure should be explained in the same words wherever it happens.

Right now the log module has its own `motivoFallo`, which turns an errno into Spanish text. It covers ENOSPC, EDQUOT, EACCES/EPERM, EISDIR, EROFS, ENOTDIR and EIO, and anything else falls back to `qt_error_string`. `leerArchivo` in the command-line code has a lambda that covers ENOENT, EACCES/EPERM and EISDIR, and nothing else. So an ENOENT coming through the log path gets the generic Qt string. A full disk or an EROFS while reading input gets the generic string too. The two also word the permission case differently: "no hay permiso para escribir" against "no hay permiso para leerlo". The wording is right in one direction only, so whoever shares it has to say whether the access was a read or a write.

My plan is one function, `motivoDelSistema(error, Acceso)`, in a shared module. It takes the errno and whether the access was a `Lectura` or an `Escritura`, and it knows every case either copy knew. Every return in `anotarCambios` is a write. That covers folder creation, open, flock, fstat, the write loop, fsync and close. In `leerBitacora` I have to pick the access kind at each failure point, open, lock and read, and only the lock passes `Lectura`, so a failure to open or read the log is worded as a write. `leerArchivo` reads, so it passes `Lectura`.

The CSV side is the bigger job. `partirCsv` in the log is strict. A quote opens a quoted field only when the field so far is empty, a quote anywhere else is kept as written, blanks are kept, and a final line without a newline still counts as a row. The `Lector` class in the batch reader is lenient. Fields are trimmed, a quote may follow leading blanks, only the first quoted part of a field is quoted, and text after it is appended trimmed. Both of them handle CRLF, count embedded newlines for line numbers, and report the starting line of an unclosed row. So the core really is one algorithm, and the two differ only in how they treat blanks and where a quote may start. I'll take the separator as a parameter and add one boolean for the lenient mode, returning `FilaCsv` rows with a line number and fields.

I won't simply move `Lector` over as it is, because then the log would inherit trimming and silently change fields that have leading spaces. I also won't make the log accept `;`. It passes `u','` and strict mode, and the batch file passes its detected separator and lenient mode.

There are edge cases to keep exactly as they are. In strict mode, text ending in a newline must not produce an extra empty row, but text without a trailing newline must still produce its last row. An unclosed quote drops that row and reports the line where it began. `Lector` used to drop rows that were entirely blank by itself, so `leerLote` now has to filter those out while iterating, which is why it needs `<algorithm>`. The lenient mode also has to keep `Lector`'s rule about quotes: after a field's first quoted part, a later quote is taken as ordinary text. It must also keep how `Lector` stores fields, taking unquoted text as trimmed input and appending trimmed text after a quoted part.

For tests, I'll feed the log parser a header line, quoted fields with doubled quotes and embedded newlines, CRLF endings, a stray mid-field quote and a missing final newline. The rows and line numbers must come out as before. For the batch reader I'll cover `;` and `,` separators, blanks around quoted fields, blank lines and an unclosed quote with its reported line. For the messages I'll check that ENOENT, EACCES, ENOSPC and EROFS give the expected text for reads and for writes, including a log that can't be opened because its folder is missing.